The pass-through test suite keeps a file-level constant for the pool difficulty, 1e-8, low enough that every hash meets it, under a generic name. That generic name probably collides, or is likely to, with similarly named constants in other test files of the same namespace, for example when translation units are compiled together. The constant should get a name that clearly belongs to the pass-through tests. The tests must keep the same value and behave exactly as before, and the suite should build cleanly alongside other test files without name clashes.

The test file declares `kPoolDiff` as a constexpr double of 1e-8 inside an anonymous namespace nested in `orefold::stratum::testing`. Its comment says every hash meets it. Several tests use it. `EachMinerWorksOnItsOwnPoolConnection` sends it through `SendDifficulty` to every pool and expects each miner's `NextDifficulty()` to equal it. It passes it to `MineOn` as the target difficulty. It also compares it to `GetProxyDiagnostics().upstream_diff`. `TheVersionMaskFollowsThePool` sends it again before pushing a new job.

An anonymous namespace only protects the name within one translation unit. If other test files in the same namespace define their own `kPoolDiff`, a build that merges sources into one unit would fail with a redefinition. It would also be unclear which value a reader is looking at. I can't confirm here that such a clash already happens, so I treat this as probable and still worth fixing.

One option is to move the value into a shared test header so every suite uses the same one. That would tie the suites to a single value. This "accept anything" difficulty is a choice specific to the pass-through tests. Another option is to make it a static member of the `PassThroughTest` fixture. That would work inside the fixture's methods, but it is more churn than needed. Renaming the constant to something scoped to pass-through is the smallest change. It keeps the value and its comment exactly where they are. I'll check whether other suites hold a same-named constant that deserves the same treatment.

Every use has to change together: the difficulty sends, the `NextDifficulty` expectations, the `MineOn` argument, the diagnostics comparison and the version-mask test. A missed one would break the build or, worse, pick up some other definition of the old name. The value stays exactly 1e-8, which matters because the tests compare it with `EXPECT_EQ` on doubles. No new test is needed. The existing tests should still pass unchanged, and the suite should compile together with the other stratum test files.